The lighting page tests have become long and repetitive. Almost every test first feeds the page the engine's light map by hand. Colour checks compare the RGB sliders, the value labels and the swatch in three separate statements. Switching lights is spelled out as two-way button clicks. Several data rows repeat cases that are already covered. I want the suite shorter and easier to read, with each test stating its intent in a line or two, while it still pins the same behaviour: what is sent, what is shown, and what is kept per light.

Today `Page` only shows the widget and attaches four `QSignalSpy`s. Nearly every test then calls `slot_SetLightParameter(engineMap())` itself. A colour is verified through `rgbSliders`, `rgbLabels` and `shownColour` with `colourSheet`, which takes three comparisons and sometimes builds a `QStringList` from the expected ints. Choosing a light is written as `click(wheel ? "WheelLightButton" : "LogoLightButton")`, and the round trip away and back doubles that. None of this is wrong. It just buries what each test is about.

My plan is to move the refresh into the constructor behind `explicit Page(bool refreshed = true)`. It runs after `show()` and before the spies are created, so a refresh never reaches them. That also makes `clearSpies` unnecessary in `refresh`. The tests that need an unrefreshed page pass `false`: `swatchUnderEveryPreset` only looks at geometry, `trackClick` applies its own map, and `beforeFirstRefresh` is about exactly that state. I considered keeping the three colour accessors and adding a wrapper, but one string, `colour3()`, joins sliders, labels and stylesheet as "r g b|r g b|sheet", and `shows(r, g, b)` builds the same string. That gives a single `QCOMPARE`, and on failure it prints all three parts side by side, which is more useful than three separate failures. `select(bool wheel)` replaces the ternary clicks.

`clearSpies` then has only one caller left: `trackRelease`, where `setValue(start)` may emit before the release is simulated. I will clear the spies inline there and drop the member function.

Some test order needs care. In `effects`, I move the round trip through the other light ahead of the `mode` and `emissions` checks. That way, `emissions() == 1` also proves that switching lights back and forth sends nothing. `presets` checks `colour3` both before and after the round trip, and checks emissions once at the end, which covers the same ground. In `lightSelection`, the opening check that `BreathSlider` is 6 is redundant because the same value is checked after `select(true)`. The two frame checks become a small lambda. In `sliderRelease`, I can read the expected colour straight from the `Calls` row rather than copying it into a `QVariantList`.

Data rows get trimmed where they add nothing. The logo-light preset 9 duplicates 25 on the logo light. "zero" is already covered by the below-range row. "breath near the end" overlaps the other breath rows. "green at a third" restates the truncation rule that red at half already tests. The five explicit mode rows in `refresh_data` become a loop over `kModeButtons`. That table is probably already defined in the file for `checkedMode`, and I still need to confirm its order matches codes 129 to 133, or the row names would shift.

The behaviour still pinned down must not change. A preset sends one colour for the selected light, and that light keeps it across a switch. An effect is sent once and stays checked. A refresh shows the wheel light, sets both sliders and sends nothing, with out-of-range modes checking no button. Slider releases send what they show. Before the first refresh, edits go to the wheel light. The other test files get the same treatment in their own style: duplicate rows go, and a repeated name list becomes a shared constant.